When a double column's value goes into an SQL statement, the driver writes it the way the language formats numbers. That text can round the value, so the server may store a different double than the program held. NaN and the infinities have no SQL form at all. Doubles should reach the server with their exact 64 bits, and NaN and infinity should be refused rather than sent as text.

Today VX_R8 shares a branch with VX_R4, VX_CY and VX_DECIMAL, both in the connection description's value-to-string conversion and in the direct slot literal path of the text writer. That branch goes through bCopyString, which gives the language's text of the number. For values like 1.0/3.0, 0.1 + 0.2, 2^53 + 2 or denormals, that text can lose digits. I want doubles in their own case. They should use the shortest decimal text that reads back as the same double, which is what std::to_chars gives. The exponent should be in the "e+308" form so the server reads it in every sql_mode. Raising precision in the shared branch would still depend on locale and formatting. NaN and the infinities come back as zero length. In the conversion path that raises an invalid-value error. In the direct path it returns -1, so the general road refuses the value. -0.0 is written as "-0", and the server keeps it as +0 anyway.

The write-literal test table needs the hard cases for c_r8: -0, 1e308, the largest double, the smallest normal, a denormal, 0.1 + 0.2, 2^53 + 2, a 21-digit integer, NaN and both infinities. The turbo item should get a third and NaN, to check that the non-R8 item path reads its value through the record and still matches. HUGE_VAL and std::nan need <cmath>. The test should pin down that the holder and the writer give the same bytes, or both refuse.